There is no way to get the open scene in its saved form without writing it to disk. A caller that wants to tell whether the scene really changed also needs a form that stays the same when only the playhead moves.

Today `save` builds the whole root element in one place: it collects tool state through `core.saveScene`, writes a clock element with `time`, `start`, `end` and `framerate`, and adds each node through `nodeElement(*node, host.time)`. Then it writes the element atomically. The playhead therefore gets into the output in two ways. One is the clock's `time` attribute. The other is that nodes, and probably the tools too, record where things stand at `host.time`. So a plain string comparison would flag a change after every scrub. To fix this I move the building into a private `document(withTime)` that returns the element. `save` calls it with `true`, so its output stays as it is. A public `text(withTime)` turns the element into a string.

Leaving out the time attribute alone is not enough. I could pass a fixed time to `nodeElement`, but the tools read the present time themselves through the host. So for the timeless text I set `host.time` to 0, build the document, and put the old value back. A test should check three things. First, `text(false)` is the same string at two different playhead positions. Second, `host.time` afterwards still holds the value it had before the call. Third, `text(true)` and a saved file still carry the clock time.